The build, system-state and sensor user-detail parsers each write their own report when a record's length does not fit its layout. All three should print the same thing: the length found, the expected length, and a hex dump of the whole record. The copies could otherwise drift apart.

Today each of these parsers builds a UtilBufReader over the buffer and checks the length. The sensor and build parsers require an exact match, and the state parser requires at least TOTAL_SIZE. On a mismatch, each one calls PrintNumber for its own length label, calls it again for "Expected length", and then calls PrintHexDump from cur() over remaining(). The three copies differ only in the label and the expected size. I am putting one shared routine beside voskudDumpRest in this header. It takes the label and expected size, reads the found length from io_reader.size(), and does the dump through voskudDumpRest, which probably prints the rest and then skips to the end. Reusing it keeps one definition of "dump the rest". The check itself stays in each parser, so the state parser's less-than test is untouched.

Each parser has to include the header. A test should feed each parser a buffer of the wrong length and check three things: both lengths are printed in 0x%X form, the full data is dumped, and the reader ends up at its end.